Today, when the action-module definitions name a module that this version has not implemented yet, looking up its class yields nothing, so callers get a null reference and have to guard against it. What is wanted is a usable class reference for every named module. An unbuilt module should keep its name and simply do nothing when browsed.

Right now TridaModulu compares the name against each module that is written, such as TdmPlgEATabDokladyZboziFakVyd and TdmPlgEATabDokladyZboziAll, and returns a class built by plg::TridaAkci. For any other name it returns nullptr. The definitions probably name modules that do not exist yet, and a null class reference forces every caller to check for it. It also loses the module's name, which is useful for display and lookup. I would rather return a class reference that carries the name and has no constructor, so browsing it runs nothing.

Since plg::TplgAkcePrehleduBaseClass is a pointer, whatever it points at has to outlive the call. I keep one plg::TplgAkceTrida per name in a function-local map that is allocated once and never freed, which also sidesteps destruction order at exit. Using a transparent comparator lets me look up a string_view without building a string. A repeated lookup of the same name must return the same pointer, so I insert only when the name is missing.

I'm not adding any locking here. Whether lookups can run concurrently still needs a look.

Tests should pin down three things. An unknown name gives a non-null class whose name matches. A second lookup of that name gives the identical pointer. The known names still resolve to their real classes.